When the graph is built with fast sampling, it keeps cumulative weights per node and per edge for the time-weighted pickers. The memory check run before storing a batch does not count that storage. A store that fits without fast sampling can therefore pass the check and still run out of memory. The estimate and the check should include this cost whenever fast sampling is on.

Right now store_bytes_estimate sums ids * per_id and edges * per_edge. That covers the edge log, the index, node2vec data and features, plus room to grow. check_store_memory compares that sum with machine_memory_bytes and throws MemoryLimitError if it is larger. Neither function knows about the mass storage a fast_sampling graph builds. I will add a trailing bool fast_sampling parameter to both, defaulting to false, so every existing caller compiles unchanged and gets the same figure. When the flag is set, the estimate adds a masses term. Per id it counts a block start and room for each direction. Per edge it counts one double per group for up to two groups, doubled on an undirected graph, plus two doubles for the global group. It reuses the same peak factor as the rest of the estimate.

The add_edges path on the graph still needs a look. It has to pass graph.fast_sampling through, or the new term is never counted. A test should check two things. With the flag false the estimate is the same as before. With it true the estimate grows by the masses term, and it grows more on an undirected graph.